Error messages today paste file and picture names verbatim, so a project file holding a huge or hostile name can produce an enormous dialog. Any name a message shows should stay short: long names trimmed to their beginning and end with an ellipsis between, without breaking multibyte UTF-8 characters.

Today the message class has Plain, Joined and its format constructor for building text. Callers such as the not-found message on document open and the missing-picture list in the document's Serialize put the full path straight in. A name comes from the file or the filesystem and has no length bound, so I want one place that shortens it. A plain byte cut would split a UTF-8 sequence, and the Chinese text in these messages makes that likely. So I count characters as bytes that are not continuation bytes (top bits 10). A name of up to 2 × kNameEnds + 1 characters is returned unchanged. A longer one keeps its first and last kNameEnds characters with "…" between. I stop counting once it is past the limit, so a megabyte name costs little.

Name wraps Plain around the shortened text for callers. The missing-picture check must search the decoder's reason for the shortened path, not the full one, because the reason now carries the shortened form. A test should pin down that a name of exactly 121 ASCII characters stays whole, that a long name of multibyte characters keeps its leading slash, its ".bmp" ending and whole characters on both sides, and that a 1 MiB name comes out at 120 bytes plus the ellipsis.